Importing a catalogue from a CSV file trusts the file too far. If the file is not text at all, such as a huge run of zero bytes or many megabytes with no line end, the window still tries to read it and open the column dialog. The same happens when one row is absurd, such as a line of megabytes or a quote that never closes. The librarian should get a plain Polish refusal before any dialog opens when the file is plainly not CSV. When a bad row turns up later, the preview should say where readable rows stop, the import should name that row, and the catalogue must stay untouched.

Today the window's CSV import has no check up front. IsCsvFile only looks at the suffix (csv, txt, tsv). After that the file goes to format detection and on to the column dialog. A gigabyte of zero bytes, or sixteen megabytes with no newline, gets read as though it were a table. Nothing stops the reading early, and the librarian may sit through a dialog built on garbage. A single monstrous row inside an otherwise normal file gets no better handling: the preview and the import each try to hold it whole.

The store side is getting a quick look at the start of the file, CsvFileRefusal. It refuses a file that has zero bytes, or whose first 64 KB end no line, with a message starting "Plik … nie jest plikiem CSV: ". There is also a row reader that stops at the first row no CSV has: a NUL byte, a row longer than 64 KB, or more than MostCsvFields fields. It reports "wiersz N: …" both to the preview and to ReadCsvBooks' Failure. In the window, DetectedCsvFormat calls the refusal check first and shows it through showFailure. Only then does it detect the format off the thread behind a cancellable progress dialog. I put the check before the progress dialog rather than inside detection because the refusal costs one small read. Doing it first also means the librarian never sees a dialog for a file that was never CSV.

This file holds the window-level import tests, and they should pin down what the librarian actually experiences. The first new test, csvThatIsNoTextIsRefusedBeforeAnyDialog, is data-driven over two of the shapes the store tests use: a gigabyte of zeros and sixteen megabytes without a line end. Both files are written by WriteLargeFile, so the test needs LargeFile.h. It queues a modal action that records whether any dialog appears. It asserts that no dialog appeared, that the single failure is exactly the full Polish sentence, that the register's one book is still the only one, and that the form shows no unsaved mark. Comparing whole strings here, not prefixes, matters because these are the words the librarian reads.

The second test, csvRowThatCannotBeReadIsNamedAndChangesNothing, covers a bad row met after detection. The file has a header, a good row "77;Lalka", then four megabytes of 'x' and a newline. Detection passes, because the first 64 KB do contain line ends. The dialog opens, and the test reads the label named PreviewStopped. It expects "Dalej pliku nie da się odczytać w tym formacie: wiersz 3: dłuższy niż 64 KB (…)". Then it clicks ImportButton anyway.

The import has to fail with "Nie zaimportowano katalogu z pliku ksiazki.csv: wiersz 3: …. Katalog pozostał bez zmian." Book 77 must not be in the catalogue, even though its row came before the bad one. The whole import is refused, not applied in part, and the form stays clean. The row number counts the header as row 1, which is why the bad row is 3.

For this to pass, the dialog needs a label with the object name PreviewStopped that shows the preview's stop reason. The failure path has to go through showFailure with the store's Failure text as it is. The test file's private slots list also needs the three new declarations. I still need to check that the 64 KB limit and the message wording in the store match these exact strings, since any drift there will show up as a comparison failure.